Today, "Fault." lines in the ini file inject failures into the store API, and malformed TESRA_FAULTS entries are quietly ignored. Faults should come only from the environment, a bad setting should fail with its own status instead of vanishing, and active faults should be announced so a test run cannot misfire unnoticed.

Right now storeOpenDatabase and storeSearch ask the Runtime for a fault through state.faultFor, with the mutex held. That member passes the loaded config to injectedFault whenever the runtime is up, so a "Fault." line in the ini file can make a production call fail. The timestamp code has its own locking wrapper, and storeInit calls injectedFault with nullptr. Fault injection is a test mechanism. It should not sit in an ini file that users edit. I want a single source, the environment, so injectedFault drops its config parameter and every caller asks it directly by operation name.

With that done, Runtime::faultFor and the local wrapper have no purpose, and the runtime header no longer needs faults.h. In storeSearch the afterMatches handling stays as it is, with only the source of the fault changing. The check for a bad TESRA_FAULTS entry belongs inside injectedFault. Tests should show that ini fault lines are ignored. They should also show that each malformed entry, such as "banana", "0", a trailing "@", or an out-of-range value, makes storeInit return TESRA_ERR_BAD_FAULT_SETTING. A setting that goes bad while the runtime is up should fail storeOpenDatabase the same way. Finally, the stderr notice of active faults should appear once and in normalized form.